The plug-in publishes a single program whose name is empty. VST3 validators reject an empty program name, so the plug-in fails validation. The one program should carry a real, fixed name for every index a host asks about, and the identity test should expect that name.

Right now the template's getProgramName ignores its index and returns an empty string. The processor-identity test pins that down for index 0 and for the out-of-range index 7. getNumPrograms is 1, and both clients publish that program, so the VST3 side ends up with a nameless program, which its validator refuses. The simplest fix is to return a constant "Default" for any index. It is the only program, setCurrentProgram does nothing, and changeProgramName does nothing, so there is no per-index name to keep and no stored state to add.

The identity test should expect "Default" for index 0 and also for index 7. Checking 7 keeps the index-independent behaviour explicit, so a host that queries past the count still gets a name and not an empty string. The other identity checks should keep passing: one program, current program 0, no latency, no MIDI in or out.